Entity scripts open speech bubbles by building the bubble themselves and editing the game's open-bubble list directly, which ties entity code to bubble internals. Opening a bubble should be a single call that the game answers, with today's behaviour kept.

Today entity::speak includes speech_bubble.hpp and builds a speech_bubble when it has at least two arguments. It passes the speaker, 0, 0, the text, the colour, false, the notify target, the code and the choices. It then clears game::speech_bubbles and pushes the new bubble if there is one. The game interface is being narrowed so that levels, objects and scripts reach the game only through calls. Making the bubble is work the game should own, so speak should hand over speaker, text, colour, target, code and choices to game::open_speech_bubble. The game forwards that to detail::open_speech_bubble. With fewer than two arguments, speak still only clears the list.

One ordering matters. The bubble is built before the old ones are cleared, so an exception from the constructor leaves the open bubbles in place. The new helper has to keep that order and not clear first. With bubble creation gone, the speech_bubble.hpp include can leave this file. Tests should check three things: speak with text and colour leaves exactly one bubble, replacing any others. Speak with fewer than two arguments empties the list. Choices from the fifth argument onward reach the bubble.